When the finishing pass runs the exact pass over a whole target, the device can still lend ORG the back buffer's memory, for example on the first frame or after a run that stopped early. The whole-target pass reads ORG while drawing into the back buffer, so the chain then needs two extra screen-sized working pictures. ORG should only be lent after a frame that laid its last step over ORG in place.

Right now `RenderActive` lends ORG the back buffer whenever `m_finishing.FinishedWhole()` is false. That flag starts out false, `Run` resets it to false on entry, and it only becomes true after the laid branch has been passed by. So "not whole" covers more than a laid finish. It also covers the first frame, before any run, and any run that returns early (disabled, no graphics, no original) or fails before reaching the exact pass. In those frames ORG is lent even though the laid step was not used. A lent ORG cannot be read while the back buffer is drawn, so the chain falls back to its two screen-sized working pictures.

I'll turn the flag around so it records the positive fact. `FinishedLaid` is cleared at the start of `Run` and set only right after the "Laid" draw. The default then means "don't lend". `RenderActive` tests `FinishedLaid()`, and its comment and the accessor's comment need rewording to match. The test should check that, without the laid pass, frames 0 and 1 each stay under three screens of memory: the back buffer, ORG and the small pictures, with no working pictures.